The composer re-runs the walker simulation every time it is asked, even when nothing in the script has changed since the last run. That wastes time on repeated queries. The composer needs a cheap way to tell that the script is unchanged, so it can skip a simulation it has already done.

ScriptBuilder holds the AnimatedGraph and exposes it through script(), but a caller cannot tell whether it has changed. The Composer would have to compare whole graphs or simulate again each time. My plan is a monotonically increasing counter in ScriptBuilder, read through a version() accessor. The Composer can store the version it last simulated, seeded with the all-ones value so the first check always misses, and also the tick it simulated until. Hashing the graph would cost more than a counter bump and could still collide.

The counter should move only for edits the walkers can see. So node, end_node, key, key_unread, link, end_link and goal increment it, while move and text leave it alone. I bump at the start of each mutator, before validation. A call that ends in composition_error then still counts as a change, which only costs an extra simulation and never a stale one. A test should check that each visible mutation changes version() and that move leaves it unchanged.